Cached table metadata in the schema cache file can go stale. Some column changes, such as a new default, leave the relation's format version as it was, so validation keeps an outdated entry and saves may rely on wrong column information. Validation should notice any change to a column or its domain that a save depends on, and drop such entries.

Today a TpFIBTableInfo records only FFormatVersion and FRepositoryVersion, and validation of a loaded cache judges entries by those. The format version misses some changes a save depends on: a new default keeps it unchanged. So I am giving each entry a 64-bit columns digest, FColumnsDigest, exposed through ColumnsDigest(). It is 0 when unknown, for an alias entry or one never read from the server, since 0 is never a real digest. I am not adding another version field. A digest built from the same per-column text the server produces, both when the columns are read and in one listing for all tables, catches name, domain, type, nullability, default, computed source and collation changes, and costs one fetch.

The file layout must carry it. Like the literal-defaults flags, it goes after the bodies, before the check sum, as two 32-bit halves, low first, through WriteColumnsDigest and ReadColumnsDigest. That keeps the bare body readable. A test should round-trip a digest with its high bit set, and check that an entry whose default changes is dropped while unchanged ones stay.